When the driver drops the handle of an I2P client while its stream is running, the client should end the same way it does on a normal stop. It should log that the event loop shut down and that it is stopping the I2P client. It should log nothing at warn or above, and it must not build another tunnel or reconnect. Today that path does not reliably end this cleanly, and the behaviour is not pinned by a test.

The existing bridge tests cover reconnect notices and paused attempts on virtual time. None of them drops the handle while frames are actually flowing. In that state the client's task is probably blocked in a read or write on the live stream, not waiting in a retry pause. Releasing the handle can then surface as a stream error, which gets logged at warn and may be treated as a reason to reconnect. I want releasing the handle to be read as a stop, so the client reports "event loop shut down, stopping I2P client" and exits without a retry. The code that decides between stop and failure still needs a look. The fix belongs there, not in raising the log level threshold.

The test starts an endpoint with a key file and derives the public destination. It spawns a client against that destination, accepts the far side and checks that frames pass both ways. Then it resets the handle. It waits within kBound for the shutdown line to appear exactly once. It checks that no warn-or-above message starts with the client's name. It checks that "I2P stream established to " was logged once, which proves no second tunnel was built.